When the terminal's reports stream a large number of calls through the PostgreSQL client route, the first calls are slow to appear. The whole read goes through a server cursor. A cursor gets no parallel workers and has to sort everything before handing over its first batch, so the screen stays empty for a long time on a scan without an index. I want the first screenful of calls to show up almost at once. The rest should still stream in batches. Every call must appear exactly once, in the same order as today, and none may be missed or doubled.

Today PgRows::execute sends Rows::Few straight through runCommand. Every other mode runs under "BEGIN READ ONLY", declares linetally_rows as a NO SCROLL cursor over the statement with numbered placeholders, enters pipeline mode and sends two fetches so the server reads ahead while we write. ReportWorker goes through StreamCalls, which always passes InBatches. The cause of the delay is the cursor itself: the server cannot plan it in parallel, and with an ORDER BY it sorts the whole result before the first row comes out.

I'll add a new Rows value, FirstAtOnce, which StreamCalls takes as a defaulted parameter and ReportWorker uses. In that mode I first run the statement alone with LIMIT kFirstRows (1000), a screenful and more. A plain query can use every worker, and with a limit the sort only keeps that many rows. If fewer than kFirstRows come back, that was the whole result and I return with the batch in place and no cursor. Otherwise I keep that result aside, declare the cursor over the same statement with OFFSET kFirstRows, start the two pipelined fetches, and then put the saved result back as batch_ so it is read first.

Both reads have to see the same rows, so the transaction becomes REPEATABLE READ READ ONLY. Under the default isolation each statement takes its own snapshot, and a call inserted between the two reads would shift the offset. LIMIT/OFFSET is only consistent if the statement's ORDER BY fully determines the order. I'll state that requirement in the enum comment rather than try to enforce it. The saved result must be freed with PQclear on every failure path after the swap: a failed declare, a failed entry into pipeline mode, a failed fetch. I should also check that clearBatch() runs before I put the saved result back, so it doesn't free it. Exactly kFirstRows rows still opens a cursor that comes back empty, and that has to work too.

The test should fill callhistory2 with calls written newest first, several to each second, at counts of 999, 1000, 1001 and 2600. It should then check that FirstAtOnce returns each call once, sorted by start, and identical to an InBatches read. That pins down the boundary and the ordering across the seam between the two reads.